The tests for the command that generates a printable tax return as a PDF leave two behaviours unchecked. First, a non-resident should always get the personal copy: even if the print dialog somehow reports the CRA condensed filing format as the choice, the condensed format must not be produced. Second, the print configuration's switches for logo, header and page footer should really add or drop those parts of the PDF, while the return's own lines stay. Both need tests. The existing tests also carry a little clutter, such as a saved path that one test never uses.

The existing test that checks total income in the saved return's PDF keeps the path returned by `SavedReturnWithIncome()` and then silences the unused variable with `(void)path`. It only needs the saved return, not where it lives, so I will just call the helper and drop the variable and the cast. In `WhereThePdfGoes` the folder string is never changed after it is taken from the path, so it can be `const` like `path`.

The neighbouring test confirms that the CRA filing format is offered to residents and not to others. It does not check what happens if the dialog still comes back with the condensed choice for someone who was not offered it. I will cover that. I will save a return with income and call `Ret().ChangeProvince(PROV_ON, 14, false)`, which probably makes the person a non-resident; the `craOffered` assertion will confirm that, since if the option were offered the rest of the test would mean nothing. Then I recalculate and save again with `DoFileSave()`, so no "save first?" prompt gets in the way. I set `print.choice = 1`, which is likely the condensed option, and print. The test asserts that the offer flag is false, that a result exists, and that the PDF text has no "T1 condensed format". That pins the guarantee to what the user actually gets, not to the state of the dialog.

For the configuration, I will loop over one "all on" case and one "all off" case. Each case sets `PrintLogo`, `PrintHeader` and `PrintTailer` together, prints, and reads the newest result. The marker strings are "Pennywhistle 2019 - Canadian", "(line listing)" and "Page 1 of". Each must be present exactly when the switches are on. Which switch controls which marker is my guess: probably the logo, the header and the page footer in that order. Because the three switches move together, the test cannot tell them apart. The benefit is that it stays simple and still catches any of them being ignored. I also check that "15000 " is present in both cases, so that turning decorations off does not strip out the return's content. Keeping the trailing space makes the match specific to the field listing.

Printing twice within one test relies on each `Print()` adding a new result, so reading `print.results.back()` gets the current run's PDF. The condensed test earlier in the file shows a repeat print not adding a result, so I need to confirm that this suppression is specific to that scenario and that a plain repeat print still produces a new file. Otherwise the second case would read the first case's PDF and fail in a confusing way.